The C++ sources, both the widget code and the test suites, are formatted inconsistently. Include blocks are in no particular order, some lines run past the column limit while others are wrapped early, and constructor initializer lists follow a different layout from one file to the next. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code to follow one uniform layout: includes sorted within their groups, long lines wrapped consistently, and the same initializer-list style everywhere. Behaviour, messages and test expectations must stay exactly as they are.

Today the test file opens with a project include block whose order is arbitrary. "context/AppContext.h" comes first, StageWindow.h and RemoteControl.h sit near the end, and GeneralTab.h comes before OptionsDialog.h. The Qt block has the same problem, with QUdpSocket, QSqlQuery and QScreen placed ahead of QRadioButton. Several statements also overrun the line length used elsewhere: the versionLabel comparison, the range-for over the three names, the insertPhoto call in a QVERIFY, the writeDatagram call, the "not in start moment" comparison and the "No help document" comparison. The six-element rectangle list in the frame-layout table is on one long line as well. The StageWindow and StartScreen constructors put one initializer per line with leading commas, which is not how the rest of the code is laid out.

The cause is that nobody has applied a formatter consistently. Fixing individual lines by hand would only move the drift around. I'll run the whole tree through one formatting pass with a single configuration instead. The result has alphabetical includes inside each blank-line-separated group, wrapping at the column limit (probably 100, judging by where the new breaks fall), and constructor initializers packed after the colon with trailing commas. The touched files in the other suites, StageWindow.cpp and StartScreen.cpp get the same treatment so the style matches everywhere. Other sources probably need the same pass, and I still need to check which ones.

I'm deliberately not changing anything semantic. A few alternatives come to mind, such as pulling the long message strings into named constants or reworking the byCount table so it fits more easily. Those would be real code changes mixed into a whitespace pass. They belong in separate work, where a reviewer can judge them on their own.

Some edge cases need a check. Reordering includes can expose a header that quietly relied on something included before it. After sorting, "app/widgets/StageWindow.h" and "context/AppContext.h" land in different positions, so each header has to compile no matter where it sits. A broken build here means a header is missing its own includes, and the fix goes in that header, not in the order. The main header of each .cpp must stay first on its own line: StageWindow.cpp still opens with StageWindow.h and StartScreen.cpp with StartScreen.h. The wrapped message literals have to keep exactly the same adjacent-literal pieces. "A new lucky draw is about to start…" and "Initialization will completely restart…" are still built from the same fragments, including the "\n" and "\n Continue?" parts, so the compared text is byte-identical. The tr() calls in StageWindow keep the same source text, so translations still match.

Initializer order doesn't change either. m_context, m_prompter, m_controller, m_photoDraw, m_textDraw and m_log are still listed in the same sequence. That matters because m_photoDraw and m_textDraw take m_controller.model() and m_random, so the packing is purely visual.

No new test is needed, since behaviour is meant to be unchanged. The existing suites carry the proof. The start-screen confirmation text, the About box version label, the photo frame rectangles for each count, the remote datagram replies and the help and initialization prompts should all pass untouched after the reformat. A clean build with warnings enabled should also confirm that the reordered includes hide nothing.